In SettingsGlobalPrivate, setValue and setValues each repeat the same sequence: resolve the storage name, bail out if that storage isn't loaded, remove the existing key, then insert. Because the logic is duplicated, the two entry points can drift apart. Both should share one path for replacing a key's values, with no change in behaviour.

Right now setValue and setValues each call storageName, return early when isLoaded is false, and remove the path, which is branch plus kSlash plus key, or just key when branch is empty. Then setValue inserts a single QVariant, while setValues loops over the QStringList and inserts each entry with index -1. Only the inputs differ. I'll pull the shared body into a private setValueList that takes a QVariantList, clears the key, and appends every value in order. setValue then wraps its value in a one-element list. setValues builds a reserved QVariantList from its strings.

I'm choosing a QVariantList over a template or a QStringList overload because insertValue already takes a QVariant, so one private helper covers both callers. The declaration goes into the private section of the header, with a comment noting that it replaces the key's values in order. There are edge cases to cover. An empty list still removes the key and inserts nothing, which is what setValues already does today. An unloaded storage stays a no-op. Tests should check that setValue on an existing multi-value key leaves exactly one value, and that setValues keeps the order of its inputs.